The scale part of the transform (scale and shear about the scale pivot, followed by the scale translation) is written out by hand in more than one place. The full matrix and the scale-only matrix each build it separately. The scale-shear block and its inverse also fill the same lower-triangular layout entry by entry. If one copy changes and the others do not, the full matrix, the scale matrix and the inverse can quietly stop agreeing. I want each of these to be expressed once, so that they stay consistent. The numeric results of every existing matrix accessor must stay exactly the same.

Right now scaleShear and scaleShearInverse each assign all nine entries of a Tblock by hand. Both produce the same shape: a diagonal, zeros above it, and three values below it at (1,0), (2,0) and (2,1). The forward block takes the scale as its diagonal and s.y·sh.xy, s.z·sh.xz and s.z·sh.yz below it. The inverse takes the reciprocal scale as its diagonal and i.xy·r.x, i.xz·r.x and i.yz·r.y below it, where i is the inverse shear. At the matrix level, TxformMatrix::matrix() and TxformMatrix::scaleMatrix() each spell out the same four steps on a Taffine: translate by fScalePivot, apply the scale-shear block, translate back by the pivot, then translate by fScaleTranslation. The inverse chain already lives in a single helper, appendScaleInverse, in an anonymous namespace placed after scaleMatrix.

Nothing is broken yet. The risk is drift. If someone changes the pivot handling or the shear convention in one copy, the full matrix and the scale matrix can disagree, or the forward chain can stop matching its inverse. The inverse side is already factored, which makes the asymmetry more obvious.

I'll fix both levels the way the code already leans. At the block level, I'll write a single routine that fills a lower-triangular block from a diagonal Tscale and the three below-diagonal values. scaleShear and scaleShearInverse then reduce to computing those values. I'm choosing this over a function that takes a full 3×3 or a generic triangular helper because the "scale times lower shear" form is the only one in play, and the comment can say so. At the chain level, I'll add appendScale as a twin of appendScaleInverse and use it from both matrix() and scaleMatrix(). The only change to appendScaleInverse is its location. It moves into the same anonymous namespace, ahead of matrix(), so the pair sits together and both are declared before any caller uses them.

matrix() still needs its own Tblock for the rotation and later blocks, so that local stays. scaleMatrix() no longer needs one. The order of the three below-diagonal arguments matters. I need to keep (1,0) first, (2,0) second and (2,1) third, and check that each product lands where it did before, especially i.yz·r.y, which is scaled by the y reciprocal and not the x one. Degenerate input, such as a zero scale component, behaves exactly as before, because I don't touch Tscale::inverse or Tshear::inverse. I should still look over other callers of scaleShear and scaleShearInverse elsewhere in the file to confirm their signatures are unchanged, which they are.

Other files shouldn't need to change, since all of this is file-local and the public methods keep their signatures. inverse() already calls appendScaleInverse by name, so moving the helper doesn't affect it as long as the helper is still declared above it.

Tests should pin down that nothing moved numerically. matrix() and scaleMatrix() should give the same values as before for a transform with a non-uniform scale, all three shear components nonzero, a nonzero scale pivot and a nonzero scale translation. matrix() multiplied by inverse() should be the identity within tolerance for such a transform. scaleMatrix() should equal the leading part of matrix() when rotation and translation are identity. A mix-up in the order of the below-diagonal arguments would break these round-trip checks, so they are the key guard.